When a table behind a model is refilled, the model always resets its views. That happens even when the refill brings back just as many rows under the same columns with only the values changed. A grid that is rebound after every change, such as the capacity grid on the sale screen, loses its sideways scroll position, and its scroll bar briefly disappears. I want a model to be able to opt in to refreshing such a refill in place, as changed cells. Any other refill, or a model that has not opted in, should still reset as it does today.

Today the model's reset handler always does a full reset. It begins a model reset, rebuilds the column list from the table's fields minus the hidden ones, ends the reset, and then syncs the current row from the table. A view treats this as a new model: it drops its scroll position and recomputes its scroll bars, so a grid the cashier had scrolled sideways jumps back and its horizontal bar can hide and reappear. For a table refilled with the same shape, only the values changed, so the reset costs more than it gives.

The fix is to let a model opt in, via a setter such as setRefreshInPlace. When a table reset arrives on a model that refreshes in place, the model checks whether the shape still matches. If it does, the model emits one dataChanged over the whole area and resyncs the current row. If not, it falls through to the usual reset. I prefer an opt-in over changing the default because other views may rely on the reset clearing their state. Diffing rows and emitting finer signals is more than needed; one rectangle of changed cells is enough for views to repaint.

The shape check is the part that needs care. The row count must be non-zero and equal to the count the views were told. There must be columns at all. The shown fields, computed the same way as the column rebuild, must number the same as before, and their names must match the names the views were given, compared case-insensitively since hidden names are lowercased. Matching field indices alone is not enough: a refill that clears and re-adds fields can keep the count while renaming a column. So I keep the column names alongside the indices whenever columns are rebuilt, and I split the shown-field computation into a helper that both paths share. An empty table, or one that is closed and reopened and ends up with zero rows, must reset. A refill with fewer rows must reset too.

After the in-place refresh I still rebuild the columns, because field indices could shift even when the names line up. I also still call syncCurrentFromTable, since a refill usually moves the cursor to the first row and the selection should follow it as it does after a reset.

In this test file I pull the five goods fields into a helper that takes the name of the second field. That lets one case build a table whose second column is called "Title" instead of "Name". The fixture uses the same helper. The new test is table-driven. Each case fills a fresh three-row table, leaves the cursor on row 3 and binds a model and a selection model. It runs QAbstractItemModelTester in fatal mode and spies on modelReset and dataChanged. The cases are: the same shape in place, the same shape without in-place, fewer rows, other columns, and closed then opened. The keeping case must produce no reset and exactly one dataChanged from index (0,0) to (2,4). Every other case must produce at least one reset. All cases must match the table's row count, and when rows remain, the current index must be on row 0 and show the new "Cola zero" value.

The grid test and the sale-screen test elsewhere pin the visible effect: over a refill and a rebind, the horizontal bar keeps its value and never hides. The grid wrapper needs a way to pass the flag through to its model, and the capacity grid probably needs to turn it on.